Calling restoreState on the dock container while a panel is being dragged leaves the drag running, and its drop hotspots stay up. The hotspots refer to a layout that no longer exists. A restore should end any drag in progress, just as it already leaves full screen.

The existing test in DockFullscreen shows that restoreState already clears fullscreenPanel(). It does nothing about a drag started with startDragging. After a restore, dragging() probably still reports true and hotspots() still holds targets computed for the panels that were just replaced. The next frame could then drop onto a stale panel. The fix belongs inside restoreState. It should cancel the drag the same way full screen is left there. Making callers cancel the drag beforehand would spread the rule to every call site. I still need to check whether a cancel path already exists that clears both the drag state and the hotspot list, and reuse it. A drag that simply ends without a drop should not apply anything.

The test extends HidesTheRestAndComesBack. It starts a drag on widget "a" while in full screen, then restores the saved state. It checks that full screen is off, dragging() is false and hotspots() is empty. Together these pin down that one restore resets all transient interaction state.